The headless run of the screensaver only simulates one monitor of a given size. Multi-monitor behaviour therefore cannot be exercised or inspected without real hardware. That covers which monitor is covered, whether the primary-only mode leaves the others black, and mirror versus each-its-own pictures. I want to describe a layout of several monitors on the headless command line, including ones at negative coordinates to the left of the primary. When frames are dumped, each file name should say which monitor it belongs to, so the output can be checked by eye.

Today RunHeadless builds a THeadlessPlatform from a single width and height, either from --size or falling back to 640x360. After the run it writes every captured frame as frame-NNNNN-tTICK.png. With one screen that name is enough. The saver side is gaining per-monitor views that each cover one TMonitor's bounds, so the headless platform has to be handed a list of monitors. The run options now carry that list in Screens, parsed from "WxH+X+Y,..." with the first entry as primary. When the list is empty I keep the old behaviour by making a single monitor at the origin from --size or the default, so existing invocations produce exactly the same files.

For the dump, a frame records its image and tick, and besides those only the window it came from and its WindowBounds. The simplest way to attribute a frame is to match WindowBounds against each monitor's Bounds and number them from 1 in the order given, so m1 is the primary. I considered keying on window ids, but the headless main never holds the views, whereas the bounds are exactly what each view is set to. The parser refuses overlapping rectangles, so a match is unambiguous. If no monitor matches, for example for a message box or a window that was never set to a monitor's bounds, I return 0 rather than guessing. The monitor tag is only added when there is more than one monitor, so single-screen dumps keep their familiar names. The 64-byte name buffer comfortably fits the extra "-mN".

The usage comment at the top needs the new flag. Tests in the saver suite already drive two monitors directly, including one at negative x. A parser test should pin down how ParseScreens handles negative offsets and overlaps.